The payment chart builder is tied to the window. One call reads the fields and then pushes every cell text, the selection, the yellow highlight and Print Preview back through the host interface, all in whatever locale is set globally. As a result, tests and the benchmark must fake a whole window and swap the process-wide locale, and no chart can be built as plain data. The builder should produce the chart's texts from the entered values and a locale it is handed. It should also keep the values a printed page header needs, and leave showing the chart to the window.

Today `CalculatePaymentTable(ChartHost&)` does everything in one pass. It reads the five inputs through `ReadChartInputs`, works out the steps and neighbours, and writes each heading and payment through `host.SetCellText`. It then calls `HighlightEnteredCell`, which selects (4, 6) and paints its row and column `RgbYellow`, and finally `EnablePrintPreview`. The texts follow the current global locale. So `ChartHost` carries five window-only operations, and the header also has to define `Rgb` and helpers like `WriteInitialTexts` and `ShowInitialChart`. The test host records every cell write into its own `PaymentChart`, and the benchmark host keeps them in one too. Both have to set the global locale, and the tests restore it afterwards.

I want the host to be only what the builder truly asks of the window: the reads, the correction of the years, and the modal message. Building becomes `BuildPaymentChart(inputs, locale, chart)`, which writes into a `PaymentChart` with a `LocaleValues` passed in. The window will probably copy the chart into its grid and do the selection, highlight and Print Preview itself, but I still need to look at the window code for that. I could keep the callbacks and just add a locale parameter. But then every caller would still carry a grid-shaped interface and an order of calls that tests have to log. A chart value is easier to compare and to reuse.

The printed header needs the amount and rate as the fields held them, as doubles rather than the rounded `Real6`. It also needs the years after a count of 0 or below is corrected to 30. So `ReadChartInputs` fills a `ChartHeader` inside `ChartInputs` as it reads, and the build copies it into the chart. `Months` becomes a method computed from `Years`, so it cannot drift from a corrected count. `MaximumYears` already keeps `Years * 12` within 32 bits. The step index is no longer checked while reading. That check belongs where the steps are looked up, so I split the axes out into `ChartAxesOf`. It returns eleven amounts and seven rates with index 0 unused, and it raises `OverflowError` or `std::out_of_range`. The benchmark can then time the axes and the payments apart from reading.

For speed, the builder fills cells in place. A mutable `Cell(column, row)` lets it clear a cell's string and append a blank plus the currency layout, so repeated runs into the same chart reuse storage instead of allocating 88 new strings. `FormatGeneral` now takes a locale too. The years messages pass a default `LocaleValues`, so they don't depend on any global setting.

On failure the order still matters. The build goes axes, header, 7 rate headings, 11 amount headings, then 77 payments column by column. The first `ArithmeticError` or `std::out_of_range` stops it, and cells written before that hold their new texts while the rest keep what the chart held. The corner cell is never touched. `InitialPaymentChart` gets an all-zero header to mark that no run built it.

Tests should pin down several things. The reads come in order, with `WriteYearsValue` and `ShowInformation` coming before the rate read when the years are corrected. The header holds the unrounded field values and the corrected years. The texts follow the locale argument and not a global one. On a mid-build failure the chart is partly new and partly old, exactly at the stated boundary. Reusing one chart for two runs should give the same texts as a fresh one.